The index run's behaviour when things go wrong is not fully pinned down. When the status file `filter/srep.txt` cannot be written, for example because a folder sits in its place, the run should still build the index and finish with exit code 0, and leave no temporary or working files behind. It only loses its progress messages. When a run stops because its working files cannot be held open, the empty working files it created should stay where they are, so the next run can empty them again. Both behaviours need to be guaranteed.

The existing failure test for working files that cannot be held open checks that the run stops, that the previous index is untouched and that no converter calls happen. It says nothing about what becomes of `_sindex.dat`, `_sindexi.dat` and `_sindexc.dat` afterwards. I want to require that they are still there and still empty, since the next run truncates them anyway. Deleting them on the failure path would gain nothing and could hide the cause.

The status file is a separate failure. Losing progress messages should never cost the user their index. I reproduce it by removing `srep.txt` and creating a file inside a folder of that name. I also delete the three final index files and run a full rebuild over `d/`. The test then requires that the run finishes with exit code 0 and that the converter is called twice. It also requires that `Index()` matches `previous`, so the rebuilt output equals the fixture's index, and that no `temp*` or `_sindex*` files remain in the filter folder. This probably needs the code that writes status messages to ignore open or write errors rather than abort the run. I still need to check how that writer reports failure today.